When a JPK_WB file is checked, a schema hint inside the document can decide which schema is used. A relative hint is looked up beside the document and replaces the official schema, and the schema loader opens any local file path it is given. A document that names a lenient schema of its own can therefore pass checks it should fail. The checker should always judge a JPK_WB document against the official schema set. It should open local schema files only from the schema folders or from the folder of a schema the user picked, and it should refuse other paths.

Today the entity loader, while a SchemaLoadScope is alive, opens a known address from its local copy, opens a previously fetched address from its fetched file, and opens a local file path exactly as given. In the validator, SchemaSourceFor hands an address with a scheme or an absolute path straight to the loader. It resolves a relative hint against the XML file's folder when a file lies there. So whatever xsi:schemaLocation says becomes the schema. The test RelativeSchemaHintIsLookedUpBesideTheDocument even pins that behaviour.

I want the scope to carry a list of allowed folders, set through setAllowedFolders. Those are the schema folders, plus the folder of a schema file the caller chose. A local path outside them is refused. The containment check should compare canonical paths and require the folder followed by a slash. That way ".." and symlinks cannot step outside, the folder itself does not count as a file inside it, an empty folder matches nothing, and a file that does not exist (whose canonical path is empty) is refused. I also need to tell an official address from any other hint, whether or not a local copy exists. So the address parsing in localSchemaFileFor gets split out into a helper that returns only the published file name. On top of it sit isOfficialSchemaAddress and isMainSchemaAddress, and an OfficialSchemaSet record ties the JPK_WB namespace to its main schema address. With that, the validator can probably choose the schema from the document's namespace instead of its hint. The validator's hint handling still needs a look.

Address checks must accept http and https in any letter case, percent-encoded or raw. In the main schema folder, only the one known file counts. Tests should show three things. A broken file that declares another location, such as a permissive schema placed beside it, is still judged by the official schema and fails. Every published form of the main address is recognised. A local path outside the allowed folders is refused.